The media watcher only sends "now-playing" when it thinks the page would show something different. That guess relies on its own model of what the page last received and how far the page has counted since. A page that reloads, starts listening late, or whose count has drifted can be left stale until the track changes or is seeked. I want the page to get the current track, or the fact that nothing plays, on every watcher pass, so it can always resync from what the watcher actually sees.

Today `pass` keeps `sent_`, holding the last successfully emitted track and the clock time it was sent. It calls `page_shows`, which takes that track, advances its position by the elapsed time while it plays (capped at the duration), and treats it as unchanged if it lands within `kPositionTolerance` of the polled position and matches in every other field. It only emits when nothing has been sent yet or that check fails, and retries an emit that failed. The weakness is that this is a guess about the page made without asking the page. Nothing resets `sent_` when the page reloads or a listener is added late, so an unchanged desktop can leave the page with nothing to show.

I could instead reset `sent_` whenever the page reloads, but that ties the watcher to page lifecycle events it has no sight of. Emitting every pass is simpler and always correct. It costs one event per pass, which fits within the handful of main-loop wake-ups a pass already needs. So I drop `page_shows`, `Sent`, `sent_` and `kPositionTolerance`, along with the now-unused `<algorithm>` and `<cstdint>` includes, and emit with the result ignored. A failed send is simply overtaken by the next pass. `clock_` probably stays in use for the waits, which still needs a look.

Tests need updating. "nothing plays" now expects "np -" on each of its three passes. The gap case gains its extra "np -". The queued-requests expectation for the paused track changes. The test built around suppressing sends goes away. The idle-program test no longer needs a counting media source. It can count passes through the page's own "now-playing" listener, with the per-pass wake-up budget now including delivery of that event.